When the firmware read-back hits an address whose reply keeps getting lost, verification does not handle it well. It reads in fixed large pieces and does not try again, so a single lost reply can fail a good flash. When it does give up, the failure does not say which address could not be read. It should also not spend seconds waiting on full-size frames. I want verification to retry a piece a fixed number of times before failing, with each wait sized to the piece. A failure should report the verify stage and the exact address, and one loss fewer than the limit should still pass.

Today VerifyImage reads each expected range back in fixed pieces of up to kMaxReadBack (1024) bytes into a stack buffer, and any error from a read ends the verification. Programming and the command-line memory read are moving onto a shared adaptive transfer. It retries a piece at the same address when the reply is lost or garbled, halves the piece after a failure, and records where it finally failed. The probe tests need to pin that down for the firmware read-back path.

The test helper Program needs an optional FlowOutcome pointer passed through to ProgramFirmware, so a test can see the stage and address. The default stays nullptr, so the existing tests keep calling it unchanged.

For the failure case I make the simulated probe go silent at an address where a piece starts: the image address plus three largest pieces. I set the silence to last exactly as many times as the transfer tries per piece. The start address matters. A retry stays at the same address while the piece shrinks, so each try hits the same fault. An address in the middle of a piece would be skipped once pieces shrink or grow. The expected result is SESSION_E_NO_REPLY, with stage FirmwareVerify, hasAddress set, the address equal to the lost one, and a last status of "Firmware: Verifying Flash ... failed!". The stage being verify rather than write probably depends on the silence fault only affecting memory reads, which I should confirm in the probe simulator. I also bound the wall-clock time below two seconds. Eight waits sized for the largest frame would take over 2.7 seconds, so the bound catches a regression to a fixed worst-case timeout.

The second half uses a fresh probe with the same fault set one try short of the limit. That run must return RESULT_OK, which shows that the retries really recover rather than just fail with a nicer message. The test needs chrono and the bulk transfer header for the piece-size and tries constants. Other firmware tests may need a look if they relied on the old fixed read size.